When a looping sound wraps back to its loop point or start point partway through a buffered half, the reported playback position is wrong. It is computed as if the half were one continuous run from where it began. After a loop wrap it runs on past the loop end instead of reflecting the jump back. Pausing and resuming then restarts from the wrong place, so looped music skips or drifts. The position should stay frame-exact across loop jumps. Separately, failing to open an audio device should only be logged, with no error box shown, and playback should carry on silently.

Right now fillNextHalf stores one starting decoder position per half, halfPosition[h], taken from soundSourceTell before filling. soundNowFrame returns that value plus playCursor. That is only right if the half holds contiguous source frames. When the fill loop reaches the loop end (or end of stream), it seeks to loopPoint or startPoint and keeps writing into the same half. Frames after that seek come from a different source position, so base plus cursor overshoots. In the new test, 450 frames have played: 200 up to the loop end, then 250 from the loop point. The answer should be 150, not a number past the loop end. The pause/resume test expects the sample after resume to be 151, and that probably relies on soundNowFrame for the resume position.

I considered refilling or splitting the half at every loop boundary so a single base stays valid. That would change buffering and timing in the device path, which is worse. Instead I'll keep a small per-half table of jumps: the offset within the half, and the source position it maps to. Entry zero is offset 0 mapped to the starting position. Each seek that happens while filling adds an entry at the current filled count. soundNowFrame scans back to the last entry whose offset is not past playCursor and adds the distance from that entry. The table has a fixed capacity, kJumpsPerHalf, so a very short loop that wraps many times in one half stops recording after the cap. I accept that rare imprecision rather than allocating in the fill path. SoundChannel needs the new arrays in place of halfPosition, and any other readers of halfPosition still need a look.

Separately, a missing audio device shouldn't raise an error box. I'm splitting ReportError so its logging part becomes reportLog, and the device-open failure in soundCreate calls reportLog. It reports once, guarded by s_noDeviceReported, and the sound code plays on silently.